Several test files no longer match what the project's code formatter produces. Table-driven test cases are laid out by hand in inconsistent ways, trailing comments are aligned unevenly, and some lines run past the column limit. As a result, anyone who runs the formatter gets a noisy, unrelated diff across these tests, and a format check would flag them. The wanted outcome is that these test sources read exactly as the formatter would write them, with every test case, expected value and assertion unchanged, so that later real edits produce clean, reviewable diffs.

Right now the case tables in the text-rule tests follow no single layout. The tables for CutAtCharBoundary and CutToCharacters put one initializer per line. The LeadingDecimal table packs several entries onto a line. The trailing comments on the byte-sequence constants such as e, euro and clef are aligned by hand, and the alignment has drifted. The formatter disagrees with all of this. It wants the first two tables packed into aligned columns and the LeadingDecimal table one entry per line, and it wants the comment columns realigned. The zone-item tests have the same kind of drift: a packed dispatch table, an over-long EXPECT_EQ line, an empty override body, and a very long string-literal case.

I considered tuning the layouts by hand to something I find prettier, or fencing the tables off from the formatter. Neither holds up. Hand tuning gets undone the next time someone formats the file. Exclusion markers spread through the tests, and the rule stops being that the formatter's output is authoritative. So I take the formatter's output as it is, even where it packs some tables and unpacks others.

The one place where reformatting could change behaviour is the long UTF-8 literal in the item-text cut test, which the formatter splits into adjacent string literals. Adjacent literals concatenate, and the split falls between complete \x escapes. A hex escape cannot run on into the next literal, so the bytes are identical. Elsewhere only whitespace and line breaks move. The struct fields, the expected strings, the size limits and the `<< c.text` diagnostics all stay the same. The other affected test files need the same pass so the whole set is consistent.

No new assertions are needed, because nothing should behave differently. What I need to confirm is that every case table keeps the same entries in the same order and still compiles. The test suite should report the same results as before, and running the formatter again over these files should produce no further changes.